The server has no limit on how many sessions it serves. When it is full, a login should be refused with its own status, name and description, so a client can tell that it should try again later. Today that status has no description entry.

This file holds kTable, a fixed-size constexpr array of StatusInfo entries. Each entry pairs a status code with its name and a one-line description. The login path is gaining a refusal for when every session place is taken. It replies with the new status kTooManySessions (39111), which sits right after kServerError in the enum. That new code needs an entry here. Without one, whatever looks up names and descriptions probably has nothing for it. I add the entry after kServerError, matching the enum order, and raise the array size from 47 to 48. Because the std::array has a fixed size, the count may not be less than the number of initializers.

The description should say why the login failed and that a retry later makes sense. That tells this status apart from kServerError, which points at the server log. A test should check that 39111 resolves to "TooManySessions" and to that text. I'd also check that every code in the enum has exactly one table entry, so a miscounted size or a missing row fails early instead of going unnoticed.